Ranking a long text allocates on the heap for every cell it ranks, and cutting the text into cells keeps regrowing the list of cells. Cells are ranked by the hundred, so this churn adds up. Cutting and ranking should give the same results with far fewer allocations.

Today each `Ranking` holds its languages in a `std::vector<RankedLanguage>`, so every ranked cell costs at least one heap allocation. An engine ranking never holds more than a handful of languages. The ranking type is therefore moving to a small in-place container of at most four entries, with a static check that the engine's maximum fits. I prefer that to reserving the vector, because a reserved vector still allocates once per ranking. `CellsToRefine` binds `rankings[c].languages` to a `const std::vector<RankedLanguage>&`. That binding stops compiling, so it has to name the new type. It only uses `empty()` and `front()`, both of which the new type provides.

In `CutCells` the vector of cells grows one push at a time. I reserve an estimate up front: the byte length of `from` divided by `target`, plus two, capped at `limit`. It is only a hint, and going past it just reallocates. I still need to check that `target` can never be zero, because the estimate divides by it. A test should pin down that the cells and the refine decisions stay the same for the same input.